The test WavClipEndsWithItsShortLastBlock waits for the capture thread to park as one sleeper on the manual clock after the clip's last block. With the reworked clock and capture waiting, that no longer reliably happens. The test should still prove, deterministically, that the clip yields exactly two blocks, the last one short.

Today the test starts the capture, advances the clock by 72 * 10, waits for two blocks in the log, and then calls clock_.WaitForSleepers(1, 5000) before checking got_. It counts on the thread sitting in the clock's sleep after the short last block. The clock no longer has SleepUntilUnless or WakeSleepers. The capture now waits on its own mutex and condition variable: through WaitUntilMs while a block is due, and through a plain cv_.wait in WaitForStop. Once the clip is exhausted the thread is probably in WaitForStop, which never registers with the ManualClock, so waiting for a sleeper would just time out.

A sleeper count is the wrong thing to sync on here. I'll advance the clock by another 72 * 10 so that a third block would have its chance to come out, then call capture->Stop(). Stop joins the thread, so after it returns every block handed out is counted. The test should still assert that exactly two blocks arrived and that their bytes match the two slices of pcm.